Writing the manifest only reports true or false today. Tools that write Ver.dat or NewVer.dat print just "cannot write X", so a user cannot tell a full disk from a missing directory or a bad path. The write should report why it failed, so that the message can say.

WriteVerMap returns false in three cases: the path is empty, EncodeVerFile fails, or WriteFileAtomically fails. For that last case it calls .ok() on the result, so the reason from the atomic writer is already there and then thrown away. I want WriteVerMap to return a Status and pass WriteFileAtomically's result through unchanged, so a full disk still comes back as kNoSpace. The empty path becomes InvalidArgument. An encode failure becomes IoError that names the path and says out of memory. I'd rather do this than add an error out-parameter beside the bool, because Status is already the project's type for this. The header needs support/status.h.

FileVerMgr::WriteVerFile wraps this call, so it returns Status too. Its comment should no longer call the result safe to ignore. CmdScan and BuildRelease can add w.message() to their "cannot write" text. BuildInstallation and the tests only need .ok(). The existing failure tests still hold: with a missing directory, or a target that is a non-empty directory, the call is not ok, the target is kept, and no .pwtmp file is left behind.